The cell completion tests pin details that are not part of the behaviour we want to guarantee: the exact track ids handed out to cells (including empty ones), the exact `nextTrackId` afterwards, the sentinel bounds and delta values an empty record is left with, and the carry-over of track ids and link-record counts across frames. Every change to how tracking numbers cells breaks these tests even when the completed cells are correct. Trim the suite so it checks that records are initialised and that pixel lists follow the delta order, and no longer fixes tracking numbering.

Right now the test that calls `complete(f, 3)` does three jobs. It paints a grid with a scrambled `deltaMap` and two regions, fills every record with junk such as 9.0 and a `vacuoleCount` of 9, and sets `f.b.nextTrackId` to 5. It then expects cells 1, 2 and 3 to get track ids 5, 6 and 7 and `nextTrackId` to end at 8. It expects the empty cell 2 to have area 0, excluded 1, bounds (30, 20, 0, 0), `deltaMin` 1.0 and `deltaMax` -1.0. Finally it checks the areas 45 and 60, the pixel starts 0, 45 and 45, and `cellPixelTotal` 105. Only the last group matches the name I want the test to have: every record is initialised and the pixel lists follow the delta order.

The track-id lines are the real problem. They fix a policy in which empty records use up track ids. They also fix that completion is the step that hands out ids, counting from whatever `nextTrackId` holds. The sentinel bounds and the reversed delta range on an empty record are internal choices as well. A later stage could sensibly change them without any visible change to completed cells. Tests that freeze these values slow down any rework of tracking and test little of real value.

`TrackIdsCarryOverOneToOneLinks` and its `runFrame` helper go further. They run three frames through every stage with `handOverFrame` between them. They check that one-to-one links keep a cell's id, that `nextTrackId` becomes 3 and then 4, that there are exactly 2 and then 3 link records, and that a block moved 30 rows starts track 3. That is a tracking test placed in the completion file, and it depends on the exact numbering and on a fixed reach. I remove it together with `runFrame`. `runAllStages` stays, because the one-column and one-pixel test below still uses it. Removing the test may leave `handOverFrame` or a tracking header unused here. I still need to check that, rather than assume it.

I could rewrite these checks into weaker forms, for example "track ids are distinct", instead of deleting them. But the distinctness and carry-over rules are not yet settled, and guessing a looser contract would just pin a different detail. So I drop them. The related suites get the same trimming: the seeding test that fixed which corners `stripLinesOnce` strips in its first pass, along with its `pixel_grid.h` include. Also the direct-sum comparison in the ray-march smoothing test, whose running-sum check stays and whose comment now carries the meaning. Also the hard-coded √2 aspect for the square, now that every cell is compared with `referenceAspect`. And two slice-range cases whose winners depended on exact tie and limit handling.

Edge cases to keep in mind: cell 2 is empty, so its `pixelStart` equals cell 3's at 45. That shared start is the one fact about empty records I keep, because it follows from the pixel layout and not from tracking. The junk-filled fields should still be reset by completion. Whether other lines in the test still check that needs a look, since the name promises it.

What the remaining test has to pin down is the pixel bookkeeping: areas 45 and 60 for the painted cells, starts 0, 45 and 45, a total of 105, and pixel lists in delta order. That is enough to catch a regression in completion without tying it to numbering.